The loudness meters show wrong or stale numbers when there is no measurement. After a retune, a reset, or before a replay has played, the averager is cleared and keeps 0 as its peaks. The short-term and momentary bars then jump to the top of the scale as if they read 0 LUFS. On the main window, a bar that greys out keeps the last loudness on its labels, so a value that has gone stays behind. Every loudness view should agree: with no long-term loudness, nothing is shown, and labels never keep an old reading.

In PlanMeterRefresh, each loudness meter reads the store's averager directly. Momentary is peakMax, short-term is peakMin and integrated is value. If integrated or the bar's own loudness is NaN, the code pushes a disabled Enable step and continues. It never writes the labels step, so the labels keep whatever they last showed. The loudness view's UpdateSignal has the same mapping written out by hand. There, a cleared averager with value NaN and peaks of 0 gives the short-term and momentary bars a real 0, which sits at the top of the scale. The two places decide "no measurement" differently, and that is the cause.

I want one rule that both callers share: LoudnessReadings(value, peakMin, peakMax), returning moment, shortTerm and longTerm. If value is NaN, all three are NaN. Otherwise they are peakMax, peakMin and value. That is right because the momentary and short-term blocks lie inside the long-term window. Without a long-term loudness they are below the gate too, and leftover peaks mean nothing. I considered patching each caller's NaN check, but the mapping from store fields to loudness would then stay duplicated and drift again.

In the plan, I enable the bar on !isnan(own) and always push the labels step. The labels then carry NaN, which LoudnessText shows as "-", and the bar's led values are NaN as well. A quiet moment in a valid measurement still greys the momentary and short-term bars, while the integrated bar keeps its value with NaN peaks. In the view, the long-term bar's peak becomes r.moment, which is NaN in a quiet moment. It no longer gets clamped to the bar's minimum, and showNoValue empties the bar through SetNoValue. I still need to check how SetPeakMin and SetPeakMax behave when given NaN, so that "no peak mark" really draws nothing.

Tests should pin the mapping case by case. A normal measurement should map through unchanged. A quiet moment should keep only long-term. Momentary present under a NaN short-term should pass through. A cleared averager with peaks of 0 should give all NaN, and so should leftover peaks without a value. 0 LUFS must remain a value and not be treated as missing. For the plan, a cleared averager and digital silence should grey all three bars and write NaN labels, and a quiet moment should keep the integrated bar on with -23 on its labels.